Today, which report section ComputeChart and ComputeChartFromBirth write is chosen by a reportSection field stored on the chart state. Callers have to set that field before each call, and StartFresh has to carry it across the reset. The caller should instead be able to name the section directly when asking for the chart.

Right now RunCalculationPass reads state.reportSection at its start and uses it to pick the writer. StartFresh saves that field and restores it when it wipes the state. Because of this, a request parameter sits in chart data, and tests have to poke the field before calling ComputeChartFromBirth or RunCalculationPass. I will pass the section as an int on ComputeChart, ComputeChartFromBirth, FinishPass and RunCalculationPass. It comes before the ReportBuffer pointer and defaults to kNoSection. StartFresh then no longer needs to preserve anything but the options.

The behaviour must stay the same. kNoSection leaves the buffer alone. A number that no writer owns, such as 99, clears it. A valid index writes that section. Callers that pass a buffer but leave the section at its default get kNoSection, so their buffer is untouched. That matches what they get today with the field unset, assuming its default is kNoSection, which still needs a check. Every caller passing a buffer positionally has to change, because the pointer moves to the fourth or fifth slot. I will take care of the dasa.yearLength renaming in those tests at the same time. The tests should cover the kNoSection and out-of-range cases.